The SOAP transport pulls in a general-purpose transfer library that every process start has to pay to load, even though OpenSSL is already loaded for signing. The goal is to drop that dependency and keep the same HTTPS behaviour: client certificate from memory, server and name verification, a proxy with credentials, and time-outs.

Right now THTTPReqResp keeps a libcurl handle and hands it to OnBeforePost. TWebServicesBase::Executar wires that hook to AntesDoEnvio(THTTPReqResp&, CURL*), which ignores the handle. It sets the client certificate, and per its header comment also the proxy, extra CAs, time-outs and content type, all through the transport's own setters. Once the transport does HTTP/1.1 over OpenSSL itself, the handle no longer exists. So the callback drops to std::function<void(THTTPReqResp&)>, and AntesDoEnvio loses its second parameter in both the header and the source. Nothing in this file used the handle, so only the lambda and the signature change.

Inside the transport I need to reimplement what libcurl did for us. That means a CONNECT tunnel through an HTTP proxy with Basic credentials. Those credentials can be percent-decoded from the address, and the user and password from the settings take precedence over the address's. It also means chunked bodies, bodies that run to close, and clear failures for truncated answers or non-HTTP proxies. Tests should pin these down, and check that no error message shows the proxy password. The existing hook test must drop its handle check.